When the spot or best offset is requested, the best exit order is still chosen on jump run alone. It can therefore recommend an order that leaves some group unable to get back to the landing area. With the spot in play, the recommended order should also bring every group back. The report should say so, and it should show the least margin, and explain it when no such order exists.

BestOrderReportOf today copies found and heuristic from the BestOrder, builds the order rows, and formats jump run and the given order's jump run. FindBestOrder is being given an OrderRule, and BestOrder now carries the rule and an optional leastMargin. PlanLoad picks EveryGroupBack when the request asks for the spot or the best offset. The report has to carry that through. It needs a flag saying the rule applied, so the text writer can qualify its "no order meets every gap" line. It also needs the least margin, formatted as a distance in the user's units the way jumpRun uses Show with Quantity::Call.

I set everyGroupBack from best.rule, not from whether leastMargin is present. A not-found result has no margin but still has to explain why it failed. I format leastMargin only when it is set, so reports without the spot keep their shape. Tests should check four things: the qualified not-found message, the margin line appearing only under the EveryGroupBack rule, the margin's unit conversion, and no margin under ShortestJumpRun.